Scalar user-defined functions are not supported yet. CREATE FUNCTION and ALTER FUNCTION with RETURNS and a BEGIN…END body are not accepted, and calls like dbo.f(x) in expressions fail. Queries and migration scripts written for SQL Server use these functions routinely. They should work as they do on SQL Server. That covers the catalog entries (FN, SQL_SCALAR_FUNCTION, FUNCTION) and the usual errors for missing functions, wrong arguments and side-effecting statements.

Today RETURN is handled by throwing ReturnRequested. That struct is private to the execution file and carries only an int32 status, which it gets by converting the RETURN expression to int. A function needs the RETURN value itself, with its type. So I am moving the struct into this header and giving it an optional Typed value, and execution fills both fields. The int conversion should run only when m_functionDepth is zero, so a function returning text does not fail as if it were a status.

Functions can share ProcDef and the CreateProc statement, marked with isFunction and a returns type. That way the existing storage, object ids and catalog rows carry over without a second registry. What I need on top is findFunction for call sites, findModule for lookups that accept either kind such as OBJECT_ID, requireNoSideEffects for the 443/444 errors, and callFunction for binding arguments and taking the value. The callFunction comment lists 313 (wrong argument count), 8144 and 217. sys.procedures has to skip functions. Tests should cover a dbo.f call with its inferred type, 4121 for an unknown schema-qualified function, a non-int return value, and OBJECT_ID with 'fn'. They should also check 111 naming FUNCTION when the CREATE is not first in the batch, and that the 217 nesting limit is enforced for recursive functions.